The edit commands unit does too much. Besides undo, clipboard, case changes, indent and the date/time and table inserts, it also runs Find in Files, Replace in Files and "next search result", and it wires up the search results list. Registering plain editing commands therefore drags in the search forms, the results tree and view-switching plumbing. Editing commands should stand alone and be testable without any of that. Case conversion should not read settings on every call, so it can be tested directly. Behaviour in the code and visual views must stay the same.

Today `editCommand` takes both a `CommandHost` and a `SearchHost`. It handles 20233, 20234 and 20239 before it checks whether any document is open. It then splits on the view page and repeats the 20238 and 20240 inserts in both branches. `RegisterEditCommands(TfrmTSEditor&)` builds a `SearchHost` with a lambda that switches `pcEditor` pages, and it connects the results tree's double-click to `OpenSearchResult`. None of that is editing. Because of it, this unit includes the find and replace forms, `SearchResults.h`, `tsMenus.h` and several widget headers.

I want this unit to handle only the fifteen editing codes. The search commands and the results-list wiring have to be registered somewhere else, probably in a search-commands unit. I still need to look at where that ends up, so that 20233, 20234 and 20239 and the double-click stay connected in the main window. Otherwise those menu items go dead without any error. The `SearchHost` overload of `RegisterEditCommands` goes away, so every caller and test that passes a `SearchHost` has to be updated.

Inside the unit, I give the codes names in an enum instead of scattering literals. I split the work in two: `codeCommand` handles the code view and `visualCommand` uses a small table for the visual view. The date/time and table inserts go through `DocumentInsertTags` and don't depend on the view, so I handle them once, before the split. Any page other than Code or Visual returns early, as the old if/else-if did. For the visual side, I also require `ActiveView()` to be `VisualView` before touching `DesignEditor()`. That way, a stale design editor isn't driven while the document shows its code. In the table, indent and outdent go to `execCommand` and the rest go to `editAction`, which matches the old split.

`ConvertCase` currently reads `SettingsKeys::Propercase` from the ini file inside the proper-case branch, and it delegates to `AsciiUpper` and `AsciiLower`. I will pass the delimiters in as a parameter, and the caller reads the setting only when the mode is 2. I will do the ASCII-only mapping inline, so the function has no hidden dependencies. Any other callers of `ConvertCase` need the extra argument. The old `ConvertSelectionCase` checked that documents were open. That check already happens in `editCommand`, so the helper can take the editor directly.

There are a few edge cases. The StripHtml case loses its empty-selection check, so it calls `setSelText(StripTags(""))` with nothing selected. I should confirm that this is a no-op and doesn't leave an empty undo step. If it does, I keep the guard. `LinesToTableStart` builds its regular expression on each call instead of keeping it static. That's fine for a clipboard paste. The date/time sub-menu items stop setting an empty object name and the `runTimeCaption` property. Before dropping them, I'll grep to make sure nothing reads either one, for example command-state or menu-walking code.

Tests should cover several things. `ConvertCase` in all three modes with explicit delimiters, including that non-ASCII letters are left alone. `LinesToTableStart` with mixed line endings and blank lines skipped. A dispatcher registered through the new overload should answer exactly the fifteen codes and not 20233, 20234 or 20239. With no documents open, every code should be a no-op. With a fake visual editor, indent and outdent should arrive through `execCommand`, and undo, copy and the others through `editAction`. Finally, the main window tests should still find Find in Files working through its new registration.